At login, the allow and block list switches are read from the settings row on screen, so an edit that is not yet saved counts at once. A value saved by another program does not count until the view reloads. Logins should obey the switches as saved in the accounts file.

Today SettingsRowListSwitches asks SettingsSwitchOn about the IPok and IPko fields of the DataView it was given. That view is the settings panel's edit buffer. A box ticked and never saved changes what a login does, and a change committed by another connection does not reach the login until that view refreshes. I want the switches backed by the database connection (db_) instead, and I want to reuse the settings service's listInForce rather than write my own query. The CLI's ip subcommands will go through that service too, so both paths will reach the switches the same way.

The edge cases need a clear rule. A switch that cannot be read counts as on, through value_or(true). The list is then looked up, and a file that cannot be read probably leaves the login undecided rather than letting a listed address in. A null switch should count as on and a missing row as off; I believe listInForce decides those two, but I still need to check. The panel code that used to read the DataView directly has to move to the same saved-state logic. A data-driven test should cover the cases with a second connection making the change: both off, allow on, block on, nulls, the row deleted, and the settings table renamed away.